A newly created program folder has a database with a sample index edition, but it has no payroll file to try the import with. A new user has nothing to feed import-payroll. Init should also leave a ready sample payroll file in the folder. Its payment date should fall inside that sample edition so the first import works, and a file the user already has there must not be overwritten.

Today TPastaPrograma::Criar writes MELQ.ini, the working folders and the database. When it builds a new database, it loads the sample index edition of the current month and stores that edition month in r.edicaoExemplo. Nothing after that gives the user a payroll file, so the first import has to use a file found somewhere else, and it probably won't match the edition. I'll tie the sample to that edition. When edicaoExemplo is set, meaning a new database was just made, I decode its year and month and have TGeradorFolha::GravarAmostra write Arquivos/TUVO.re. If a file already exists at that path, I leave it alone, so running init again never replaces the user's work.

A failed write raises an error, the same way Criar reports its other failures. The result struct needs a criouAmostra flag so the init command can print the path and point to import-payroll. I'll also add an ArquivoAmostra helper so callers and tests share one path. Tests should check that a new folder's sample imports cleanly, that a second init keeps the file byte for byte, and that importing it again does not add links.